Posting a multipart form is currently a method of QpMultipartForm itself, while the other ways the network layer sends requests live elsewhere. Sending a form should go through the network layer's request path, taking the form, URL and timeouts, so every caller and test posts forms the same way.

Today each caller builds a QpMultipartForm and calls form.post with a URL, or with a base plus path, and the timeouts. That ties the form, which only describes fields and files, to the transport. The newer request helpers, such as httpGetToFile and RestClient with setTimeouts, appear to sit in the RestClient header, which the AWB code and some tests now include. I am moving the send into a free postMultipart that takes the form by const reference, with overloads for a full URL and for base plus path. It returns the same HttpReply, so .text() and .body keep working. Because the form is now passed in, callers that chained labelForm(...).post first bind the form to a local.

In these tests the change is mechanical: the silent-server error case and the multipart branch of the client loop swap form.post(url, timeouts) for postMultipart(url, form, timeouts). The timeout values stay the same, {30, 1} or the loop's timeouts. The tests should still show that each error path raises the same error through the new entry point.